Two problems in the help sidebar. First, group headers in the topic list behave like topics: clicking one or moving onto it with the arrow keys makes it current, and dragging from a topic onto a header can disturb the topic's selection. Headers should be plain labels, not reachable, yet still drawn in normal colours rather than greyed out. Second, when a search finds nothing, the "No Results for …" title repeats the typed text in full, so a long query blows the title up over many lines. The query should stay on one line, cut with "…" to fit the sidebar's width.

Today `rebuild()` creates each group header as a `QListWidgetItem` with only `Qt::ItemIsEnabled`. That keeps it out of selection, but it is still an enabled item, so the view can make it current on a click or when the arrow keys move onto it. The sidebar then has a "current" header that is not a topic. Separately, `setTexts` puts the formatted "No Results for “%1”" string straight into `title_`, so whatever the user typed, however long, becomes part of the label text.

For the headers I set `Qt::NoItemFlags`. A disabled item is skipped by keyboard navigation and cannot become current on a click, which is the behaviour I want. The catch is painting: the style draws a disabled item in the greyed palette, and a header is a label of the list, not a row the user can't use. So in `HitDelegate::paint` I check `headerRole` first and paint a copy of the option with `QStyle::State_Enabled` set. That also moves the header test ahead of the `hits_` lookup, which a header never needs.

Flags alone probably don't cover a drag. When the mouse is pressed on a topic and moved over a header, the view asks `selectionCommand` for the index under the cursor, and that can change or clear the selection. I override `selectionCommand` in `TopicList` to return `NoUpdate` for any index with `headerRole`, so the topic stays selected. I prefer this to watching selection-change signals and restoring the old selection afterwards, because the selection never changes in the first place.

For the title, `EmptyStateView` keeps a `pattern_` and an optional `subject_`. `setTexts` clears the subject and shows the pattern as it is, so its current callers keep their behaviour. The new `setSubjectTexts` stores both, and `fitTitle` does the layout. It measures against the widget width minus the layout's content margins, never less than 1. If the whole string fits, it is shown as it is. Otherwise the words of the pattern before the last space ahead of "%1" go on a first line. The mark touching the subject (the opening quote) and the trailing text (the closing quote) stay on the subject's line. The subject is elided with `elidedText` into whatever width those marks leave, never below 0. The subject is `simplified()` first, so a pasted newline or tab cannot break the line. Because the fit depends on width, `resizeEvent` refits whenever the width changes and a subject is set. `title()` returns the pattern filled with the uncut subject, so code reading the title still sees the real query. The header file needs `<optional>`, the new members, and the `resizeEvent` override. `fitTitle` assumes the pattern contains "%1", which holds for the one call to `setSubjectTexts` here.

Edge cases I'm watching: a query short enough to fit must show exactly the one-line string. An empty subject must still produce sensible text. A very narrow sidebar must not produce a negative width, which the clamps to 0 and 1 prevent. Switching back to `setTexts` must drop the old subject so that a resize doesn't bring it back.

Tests should check these things. Clicking a header, and pressing the arrow keys across one, leaves `currentItem` on a topic. A press on a topic dragged onto a header keeps that topic selected. For a long query at a narrow width, the label's text has the query on its own line, ending in "…", while `title()` returns the full query. Widening the view refits the title, and a short query gives the one-line form.